Opening a DBD from disk shows the wrong status line. It names the template's "<type>.dbd" entry and gives the size of the archive the template came from, not the file actually opened. It should name the opened file and give that file's own size. Both the disk and archive opens should also keep their status text in the session so it can be shown again later. A freshly loaded table should start clean: no undo history, no rows marked as unwritten, and flag counts that match the loaded table.

In OpenDbdFromDisk, the template is loaded through LoadTemplate from a source that may be an archive. Before closing the pod, the code takes `sourceSize`, which is the archive size when the pod is open or otherwise the size of the source file. The status is then formatted with `dataType + ".dbd"` and that size. So when someone opens a DBD from disk, the message describes the template's origin, not the file they are editing. The fix is to format StatusDiskDbd with `FileNameOf(dbdPath)` and the DBD file's own size. The function probably already has that size in `fileSize`, which I need to confirm. With that change, `sourceSize` has no use and goes away. A short comment will say why the archive is the wrong thing to report.

Both open paths build `out.status` and return it, but nothing keeps it on the session. I'll store it in `s.LoadStatus` in OpenDbdFromDisk and in OpenDbdFromArchive, so the UI can restore it later. I still need to check where `LoadStatus` is read.

The free FinishLoad here sets the current cell and selection and clears the `kColModif` cell of row 1, because the loads counted the marks as they read. After that it leaves the session as the previous edit left it. The session is getting StartFromLoad, which resets Undo, sets RowsAreRecords, clears Unwritten and recounts flags. I call it last, after the modif cell is cleared. That way the undo baseline is the table as shown, and the flag counts reflect the cleared mark.

Tests should check that a disk open with an archived template reports the DBD's name and byte size. They should check that LoadStatus equals the returned status on both paths. They should also check that right after a load there is nothing to undo and Unwritten is empty.